The emulator keeps its own copies of protocol facts the link library already defines: the block that types 8 and 16 use for their last-blocks data, and which types carry a lock request in the block byte. These copies can drift from the real reader protocol. The emulator should take them from the link library instead.

In this shared header, `kSpecialBlockNumber` is a bare 14. `LockBitType` hard-codes types 3, 9, 13 and 17 as the ones whose block byte uses bit 0x80 for a lock request; for every other type that bit is part of the block number. The rest of the emulator repeats the same pattern with its own command bytes, sub-commands, block sizes and block counts. A fix on the link side would never reach the emulator, so it could end up agreeing with itself but not with a real reader. I include the link's reader-command and transponder-type headers here and define `kSpecialBlockNumber` as `kxlf::kFirstOfLastBlocks`, which keeps the existing name working for callers. I drop `LockBitType` outright rather than wrap it.

Every former caller of `LockBitType` has to move to the link library's equivalent. I need to confirm that its type set is exactly 3, 9, 13 and 17, and that `kFirstOfLastBlocks` really is 14. If either differs, behaviour changes without any warning. Because this header now pulls in reader_commands.h, the reader-command source can probably drop its own link include, but I should check that `kVersionCommand` still resolves there.

Tests should pin two things. The 0x80 bit is treated as a lock only for types 3, 9, 13 and 17, and as part of the block number for the others. Types 8 and 16 place their special write in block 14.